When several voices in one cell use a free-running (not tempo-synced) LFO, they should all see exactly the same LFO value at the same sample, whatever order they render in. Today each voice's value is extrapolated from whichever voice last moved the cell's phase, so the values can differ slightly. Near a cycle boundary that can probably flip a held or stepped value for one voice but not another.

In syncVoiceLfo's free-running branch, the phase for moment t is state.lfoPhase plus voiceLfoRate(p) times (t − state.lfoLastSample) over sampleRate. A voice that is behind only reads and never moves the cell's time back, so the LFO does not run too fast. But the starting point for every call is wherever the previous call left lfoPhase and lfoLastSample. That point depends on which voice ran last and over which span. Equal t values can therefore come out with slightly different doubles. Since std::floor(phase) picks the cycle and the held value, a tiny difference at a boundary can be audible. The tempo-synced branch already computes phase from t directly, so it needs no change.

Since rate, tempo and the snapshot hold for the whole block, I anchor one line per block. The first request after the block starts (lfoAnchorSample < sampleCounter) fixes lfoAnchorPhase and lfoAnchorSample from the old state. Every later request in that block reads off the same line, including ones earlier than the anchor, which extend it backward. The never case still starts at lfoPhase with no advance. The two anchor fields must exist in the cell state, with lfoAnchorSample starting below any sampleCounter, and must be reset wherever the cell state is reset. That still needs a look. A test should render two voices in one cell in both orders and require bit-identical LFO values and hold steps.